When the users file holds more than the in-memory list keeps, either too many names or a name that is too long, adding a user rewrites the file from the shortened list and silently drops those entries. Adding a user must keep every existing line in the file. Also, when the list is already full, adding a user does nothing and says nothing. The user should get a warning instead.

Right now `Users::load` takes `read.lines` into `names_` and ignores `read.truncated` and `read.overlongLines`. `save` always calls `textfile::writeLinesAtomic` with `names_`, so the file is replaced by only what the list holds. I can't rewrite the file faithfully because the dropped content never reaches memory. So I'll remember whether the read was complete, meaning not truncated and no overlong lines. If it was not, `save` appends just the new name with `textfile::appendLine` and leaves everything else in the file alone. `addUser` appends to `names_` before saving, so `names_.constLast()` is the new name. `resetToDefault` deliberately replaces the file, so it marks the list as whole again before saving. The flag lives in the header, defaulting to true, with a comment. I still need to check whether `save` has other callers that expect a full rewrite, and whether `appendLine` writes the CRLF ending the test expects.

In `addUser`, the `MaxNames` early return gets a warning dialog ("Die Benutzerliste ist voll."). A truncated file probably fills the list anyway, so in practice appends mostly happen after an overlong line. The test writes Anna, a line one byte over `DefaultMaxLineBytes`, and Ben. It checks that the names are Anna and Ben, adds Carla, and expects the file bytes to be the original followed by "Carla\r\n".